When a sale is blocked because another register holds the same database row too long (lock wait timeout), the cashier sees the raw database error. Instead they should get a clear Portuguese message naming the data server, saying it is busy with another sale, to retry, and that the current sale is preserved.

Today Conexao::Falha builds an ErroBanco from the QSqlError and records its code with RegistraErro. It swaps in MensagemSemConexao() only when SemConexao() is true; any other error goes back unchanged. A lock wait timeout, error 1205, is raised when another register keeps the row locked past the allowed wait. It therefore reaches the operator as the driver's technical text, which does not say what happened or whether the sale in progress was lost. I add a second branch in Falha for code 1205, after the no-connection check. It returns a friendly message that includes Server.trimmed() and keeps the original code, so callers that look at Codigo() still behave the same. I use a named local constant instead of a bare 1205.

A test should cover three cases. A 1205 error must produce the new text with the server name filled in and keep code 1205. A no-connection error must still give MensagemSemConexao(). Any other code must pass through unchanged.